A reader that wants every record whose leading key field holds a given value must walk or read the whole order to find them. I want the records whose keys fall between two key prefixes fetched from the index in one read session, in stored order, so that equality lookups on indexed fields stay cheap on large tables.

Today CdxIndex offers lowerBound and upperBound, which each return a single entry, plus readAll and readRecnos, which return the whole tag. Collecting a key range means either reading everything and filtering, or stepping entry by entry, with the file held and released on every step. I plan a range call that opens one read session with begin(false). It seeks with the reader's lowerBound on low, cut to the tag's key length. Then it follows next while the first hi.size() bytes of each key compare <= high under the tag's key kind, and it collects only record numbers. Comparing prefixes instead of whole keys is what keeps the bounds inclusive on prefixes. It also lets the caller pass short text while the key is padded.

A sibling chain that loops back on itself must not spin forever. So I count leaf changes against file_.pageLimit() and report Corrupt once the count goes past it. An invalid tag returns Invalid through finish. On the DBSERVER side, keyRange and rangeRecnos will build the bounds and call this.

A test should check three things. Both bounds are inclusive on prefixes. An empty result is correct when low is beyond every key. A circular leaf link yields Corrupt.